The score chart does two things badly. On a long route, setting a new plan makes the view lay out all of its stage labels again, and measuring every title this way takes a noticeable part of each frame, even when nothing on screen has moved. Separately, when the chart window opens beside the main window with a remembered size that is larger than the available screen, it can end up partly off screen. Plan changes should stay cheap, and the window should always open fully on the screen.

PlaceStageLabels currently builds a QFontMetricsF and measures and positions every stage title each time it runs, including after a change that only touches the plan. The labels depend on the plot area, on the gap item's area and on the data. They do not depend on the plan. So I will remember the plot and gap rectangles from the last placement together with a flag, and return early when both rectangles are unchanged. I only need to build the metrics after that check. The flag has to be cleared wherever the data is replaced, which is SetData and ShowNoDocument, because new stops mean new titles even if the geometry is the same. I place the early return after the loop that hides surplus labels and after the n == 0 return, so label visibility still follows the current count. The new members m_labelsPlaced, m_labelsPlot and m_labelsGap go in the header.

An alternative is to call PlaceStageLabels only from resize or data paths. But the callers are spread out, and comparing the rectangles is a small, local check that cannot go stale.

In PlaceBeside, the outer size is taken as the current size grown by the frame, and the size itself is never limited. Before that, when the available area is not empty, I will resize to the current size bounded by the available size shrunk by the frame, with boundedTo, and then apply expandedTo with minimumSize. The minimum still wins on a tiny screen. The test for the case with no room on either side should now require the placed window to lie within the screen, and its right edge to equal the lesser of the main window's right edge and the screen's right edge.